When the host process that started a trainer through the module is killed outright, the trainer keeps running, and so does anything the trainer started. Those orphans hold resources and outlive the caller with nothing left to stop them. The trainer and all of its descendants should end when the caller's process ends, however it ends. To check this, the echo test child must be able to start a long-running descendant of its own and report both process ids, so that a test can see whether the whole tree goes away with its caller.

The echo test child currently reads a few environment variables (the text for standard output, the probe value, the sleep time and the exit code), sleeps, writes its report and exits. It never starts another process, so a test can only see one level below the caller. The fix I am making elsewhere puts the started child in a kill-on-close job held only by the caller. A tree test needs a grandchild that is created from inside that job, and the test needs to know the pids of both the child and the grandchild.

I am adding a VELMORA_ECHO_PIDS mode. When the variable is set, the child clears it from its own environment before starting a copy of itself, so the copy does not start another copy. The copy inherits everything else, including VELMORA_ECHO_SLEEP_MS, so it sleeps just as long. I start the copy from GetModuleFileNameW with no command line and no inherited handles, then close both of its handles. Only after that do I write "<own pid> <grandchild pid>" to the file. That ordering means that once the file exists, both processes exist. I open the file with no sharing, so a poller cannot read it halfway through. If the copy or the file cannot be created, the child exits with its own code (0xE0000003 or 0xE0000004), which tells that failure apart from the behaviour under test.

The test sets a long sleep, so neither process can end naturally within the wait. It probably launches its own executable with --tied-parent, which then starts echo_args the way the module starts a trainer. It polls for the pids file, opens both processes, terminates the parent, and then expects the child and the grandchild each to end within 1000 ms. Because the child starts suspended and is assigned to the job before it runs, the grandchild should land in the job too. A caller inside a job that forbids nesting runs the child untied, and this test cannot cover that case.